The home screen reaches the signed-in user's bank, store and app settings through global singletons. When one user signs out and another signs in, the home screen can still show or change the previous user's data. Each home screen should belong to exactly one sign-in and the application it runs in.

Right now MainViewController takes only a parent QObject. Its implementation reaches the bank through a file-local model() helper that returns ExamModel::shareModel(), and it gets days left from CurrentUserStore. Screens it builds, like PrepPage, ReviewRun and StudyReportViewController, do the same. The sign-in flow now creates a Session for each user and builds the home screen from a factory that receives that session. So the controller needs to accept the session and hold it, and it should not look the globals up again. I also pass AppDelegate by reference instead of calling currentAppDelegate(), which means the code no longer has to handle a missing delegate. ApplicationSettingViewController gets the same treatment.

The controller keeps a shared_ptr so the session stays alive while screens hold it, and it exposes session() so the owner can check which session a screen belongs to. PrepPage, ReviewRun and StudyReportViewController must be handed m_session. A test should build two sessions and check that each home screen reads its own dbModel.